The update notice's timers and slots carry names that describe the mechanism instead of the job: TimerStart, TimerClose, TimerLink, their TimerXxxTimer handlers, and FormCreate. Tests and readers have to guess what each one does. Rename them so each name says what it does, matching the naming used elsewhere in the app.

Right now UpdateNotice keeps three QTimer pointers named TimerStart, TimerClose and TimerLink. Each one fires a slot whose name repeats the timer's name: TimerStartTimer, TimerCloseTimer and TimerLinkTimer. Setup happens in FormCreate. The names hide the actual behaviour. The first slot stops its timer and opens the notice, expanding it from its centre. The second counts m_countdown down and then collapses and closes the notice. The third highlights the download link while the mouse is over it. I'll rename them to m_openTimer, m_closeCountdown and m_linkHoverTimer, with the slots openNotice, countDownToClose and highlightLinkUnderMouse. FormCreate becomes SetUp, which lines up with the AboutDialog and MainWindow renames being done alongside.

The makeTimer object names change as well, to "openTimer", "closeCountdown" and "linkHoverTimer". Anything that looks these timers up by name with findChild probably needs checking. The slots stay public. The test that calls TimerCloseTimer directly has to switch to countDownToClose. Behaviour should not change: that test should still show the notice stays visible for kCountdown−1 ticks and closes on the last one.